Nothing checks that reading a second HAR file into already-loaded data adds its headers to the ones already held. We want coverage confirming that both sets of headers survive, that the later file's XXCR contents win, and that the flavour follows the file read.

ReadMoreIntoHarFile is meant to merge a further file into an existing THarData rather than start over, but the read tests only cover single reads. I want a parameterised HarReadTest case that reads one file with header "ONE " plus an XXCR record. It then writes a second file with "TWO " and a different XXCR string in the NewFujitsu flavour and reads it into the same hd. The test asserts that NamesOf returns both names in order, that XXCRHead's StringRec at index 1 is "other", and that Flavour becomes NewFujitsu. The XXCR and flavour checks pin down what happens to special headers, which a later file probably replaces rather than appends.

The second file comes from readtest::TempPath, which up to now never cleaned up after itself. So alongside this test I am making TempPath record each path it hands out and registering a gtest global environment that removes them at teardown, ignoring errors through an error_code. That way every test using temp files, this one included, leaves nothing behind.